Today a project file keeps only the calculation's own loudspeaker count for each room, and it keeps no target floor-coverage share. A user who fixes a room's count by hand, or asks for the count that reaches the required level over a share of the floor, loses that choice when the file is saved and reopened. The file should keep each room's count choice: the calculated count, the fitted count, or a whole number the user sets. It should also keep the project's target share. Older files should still open as before, and malformed values should be refused with a clear message that names the room.

At present a room is written with its name, outline, inputs, layout and results, and the top level carries the name, lines and cable allowance. Nothing records how a room's count was chosen, and there is no project-wide share. The calculator interface, `evaluate` and `evaluateLevels` on `project::RoomCalculator`, takes only the inputs and the layout, plus a cancel flag for `evaluateLevels`. So even a choice made in the table could not reach the calculation. The room evaluation is being extended to fit a count to a target share, and to honour a fixed one, through a plan choice passed into both calls. The file has to carry that choice, or it is lost when the project is saved.

For the format I want readable values, not an enum index. A room's "count" key is the text "calculated", the text "level", or a whole number from 1 to MaxPlanCount. The test requires the refusal message to name that upper bound as 100000. The key goes right after "layout" and before "results", and the writer always emits it, "calculated" included. The top-level "targetShare" goes after "cableAllowance". When a key is missing, the reader gives the calculation's own count and a share of 95, so version-2 files written before this still load unchanged. I leave the version number at 2, because both keys are optional and an older reader ignores unknown keys anyway.

The edge cases are in the number parsing. 12.0 is a whole number and is accepted as 12. 2.5, 0, -3, 100001 and 1e300 are refused. A quoted "12" is refused, and so are a Russian word, a capitalised "Level", true, null and an array. Only the exact lower-case words count. The count fault reads «Помещение N: поле «count» должно быть «calculated», «level» или целым числом от 1 до 100000». For the share, anything that is not a finite number is a type fault, with the usual wrong-type wording. A number outside 50 to 100 gets its own range fault, and both ends are inclusive.

Other code has to follow. The test's OutlineRecorder implements RoomCalculator, so its overrides need the new PlanChoice parameter in both methods. The room table's count column parses user text and pushes an undoable change. Results gain a required level and a fit outcome. The project window and the evaluation pick up the plan choice. In this test file, sampleRoom has to cycle through every form of count, so that the round-trip and byte-order tests cover each writer branch: calculated, level, a small fixed count and the maximum.

The existing byte-exact expectations change. The ordered-keys test now expects `"targetShare": 95` after the allowance, and `"count": "calculated"` after the layout. The empty-project string gains the share line as well. The round-trip data rows gain a share column with 95, 50, 97.25 and 100, so that fractional values and both bounds go through the JSON number writer and come back byte-identical.

New tests pin down the rest. A data-driven read test covers each accepted count form and the absent key. A refusal test puts the bad value in the second room, so the message must say «Помещение 2». That shows the fault carries the room's number and not just the first failure. A target-share test covers the absent key, both bounds, a fraction, values just outside either end, zero and a string. Finally, a writer test with share 97.5 and three sample rooms checks the exact placement and indentation of "targetShare", and of the "calculated", "level" and fixed 3 counts between "layout" and "results".